The demo account used by the login and password-change tests is moving from the short password "demo" to "demo1234". The login tests still type "demo", so a mail login with the demo address no longer reaches "Welcome to Tavelin!" and the session-storing, navigation and late-reply checks stop testing what they claim. The tests should sign in with the demo account's current password everywhere they use it, so the login screen's behaviour is checked against a real, working credential.

Today every login test in this file that uses the demo account types "demo" as the password. That includes the main mail-login test that expects the "Welcome to Tavelin!" alert and a stored session, the Return-key test that types into the password field through kit::driver::type, both halves of the test that checks which screen OK pops back to, and the test where the reply arrives after the login screen has been popped. The demo account's password is changing to "demo1234", probably where the test store is seeded, and possibly to fit a password-length rule. If these tests keep sending "demo", the server rejects the login. The tests would then fail, or end up checking a rejection path they were never meant to cover.

I will swap the literal for "demo1234" at every place this file types it. I considered pulling the password into a shared constant next to something like kDemo. But the sibling password-change tests also use plain literals, and the account identifier there is separate from the password. Keeping the literal follows the existing style and keeps each test readable on its own. A constant would be a separate cleanup.

Some uses do not affect the outcome, and I still want them consistent. In the empty-field test, the case with an empty mail and a filled password never sends anything, so the password value does not matter. It should still be the real one so the case only differs from a valid login by the missing field. In the failed-connection test the server is reset before login, so the password is never checked. Using the right one makes sure the "Connection failed." title comes from the connection and not from bad credentials. The empty-password and both-empty cases stay as they are.

The password-change tests need the same update. A successful change is followed by service::setPassword putting the demo password back, and that reset must restore "demo1234". Otherwise later iterations, and the final signsIn check, would use a password that no longer exists. The old-password field must type "demo1234" in the right-old branch. "nope" stays as the deliberately wrong old password, and "secret1" stays as the new password in that case. The mail-mode test ends by checking that the demo account still signs in, so it needs the new password too. Other suites that log in as the demo account probably need the same update; I should search for the old literal across the test tree.

After the update, the tests should still show that a mail login with the demo address and "demo1234" shows the welcome alert and stores the session before OK. They should show that Return moves focus to the password field and sends without the busy overlay. They should show that OK pops to the first screen of the back class, or stays when there is none, and that a reply arriving after the screen is gone still logs in. For password changes, a right old password changes it, a wrong one leaves it alone, and the account still signs in afterwards.